The window reader and the survey thread each keep their own description of the same window layout, and the reader copies it over field by field. The two already disagree on the type of the step. They should share one description so they cannot drift apart.

Today `SurveyAhead::Plan` repeats the fields of `WindowPlan`: start, end, read_bytes, clip_to_end, step, capacity and device_size. The only difference is that its step is int64_t while `WindowPlan` uses int32_t. `WindowReader` builds the survey's plan by listing these fields in order. The Hikvision engine sets each field by hand, repeating what the clipped-window constructor already does. A field added to one struct can be missed in the other, or passed in the wrong order, and nothing would flag it.

I will move these fields into one `WindowGrid` in its own header. `WindowPlan` will derive from it and keep the skip, clear-range and survey members. `SurveyAhead::Plan` becomes an alias for the grid, so the reader can pass `plan_` straight through. A plain conversion function would still leave two copies of the fields. The clipped-window setup moves into a free function, `ClippedWindows`, which both the reader's constructor and `HikvisionEngine::DeepParse` call. The step probably ends up int32_t. That means `4 * plan_.step` in the survey thread could overflow, so it needs a cast to int64_t before the comparison with the region length. A test should check that the survey sees the same start, end, step, read_bytes and capacity as the reader. It should also check that `ClippedWindows` sets capacity equal to the window size and leaves clip_to_end at true.